When a hearing test is ended early while a tone is still playing, that tone disappears from the presentation protocol. It was played, and the listener may already have pressed, yet the protocol reads as if it never happened. The protocol should list every tone that actually sounded. A tone cut short should appear with whatever was known when the test stopped: whether the listener responded and the reaction time. It must still not count toward any threshold result, so the results stay limited to finished frequencies. Ending during the channel check, or ending an already finished test, should behave as it does today.

Today a presentation enters `test.protocol` only in `closePresentation`, which runs when a tone's response window closes. `endHearingTest` ignores `nowMs`, returns at once if the phase is already Done, and otherwise sets the phase to Done, marks the test incomplete and clears `awaiting`. So a tone that is under way at that moment, with `awaiting` still set, is dropped silently. The same happens if the listener has already pressed and `responded` and `reactionMs` are filled in.

I can't just call `closePresentation` from `endHearingTest`. It goes on to `closeFamiliarisation` or the threshold step, which feed the level search and could add a result or change the state I am about to tear down. So I'll move the protocol push into a small `recordPresentation` that both places call. `endHearingTest` calls it only when the phase is Familiarisation or Threshold and `awaiting` is true. That leaves out the channel check and the verdict screen, where no protocol entry belongs, and the gap between tones, where nothing is playing. The early return for Done prevents a second record after a normal finish.

There is a difference in the shared push. `closePresentation` currently writes `test.responded ? test.reactionMs : -1.0`, but the new helper would store `test.reactionMs` as it is. That only keeps the old meaning if `reactionMs` already holds -1 whenever there was no response. I need to check how it is reset when a tone starts before I rely on that. Otherwise I keep the conditional inside the helper. For a cut-off tone the start time, frequency, channel and level come from `test.toneStartMs` and the cue, as they do for any other tone.

On the tests, `ResponseWindowAndFalseResponses` already has a long preamble that starts a 2000 Hz run, passes the loudness check, answers both channel tones correctly and returns the first familiarisation deadline. I'll lift it into a `toFamiliarisation(test, speed)` helper so the ending test can reuse it. Inside a helper that returns a value the ASSERTs have to become EXPECTs. I'll keep the checks that the channel check is Correct and that the phase is Familiarisation.

The new case in `EndingEarlyKeepsFinishedFrequenciesOnly` does the following:
- reaches familiarisation at speed 1
- advances to the tone start
- presses 300 ms in
- ends the test at 400 ms

It should pin down:
- exactly one protocol entry
- `heard` is true
- `reactionMs` is 300
- `results` is still empty
- the cue is silent

Together these show the tone is recorded but not used by the search.